The outstanding invoices view, with its totals and statements, shows an invoice's amount due even when the unpaid sales add up to more than the ledger can sum. It then shows a wrong figure, or 0. Such an amount should instead be left empty and named as beyond the ledger's range, so nobody reads or sends a wrong amount. Sorting by amount due must still behave sensibly when such amounts are present.

Today OutstandingModel reads invoices_[row].due as a plain Currency. text() calls due.text(), storedText() hands due.units() to storedCurrencyText, and OutstandingFilter::lessThan compares units() directly. Nothing can mark an amount as lost, so an overflowing sum still comes out as some number. The amount due is becoming an optional Currency that is empty when the sum is out of range. This model then has to treat empty as "no figure". For display I use the shared figureText helper, so the table and the totals render missing figures the same way, as an empty string. For the stored form I return invoice.due->storedText() when the amount is present and an empty QString otherwise.

For sorting, treating a missing amount as 0 would bury the invoice among the smallest, which is the very misreading this change is meant to prevent. Instead I rank an unheld amount as the largest: a is less than b only when a holds a figure and b either does not or holds a larger one. Two missing amounts compare as equal. A test should check that a huge invoice's AmountDue cell reads empty, and that the totals it falls into are empty too.